A new catalogue is built in a scratch file and then moved to its final name. Today that move can only replace, so a second start building at the same time could overwrite a catalogue another process has just put in place. We need a move that refuses when the name is already taken, so the first catalogue is kept.

The file-system interface offers only `rename`, which follows rename(2) and replaces an existing `to`. That is fine for swapping in a replacement file. It is wrong when a fresh catalogue is moved from its build file to the real name. If two starts race, the later one would quietly replace the catalogue the earlier one just made and may already be using. So I am adding `rename_new`. It fails with -EEXIST when `to` already exists and leaves `from` where it is, so the caller can drop its own build and open the existing catalogue. It reports other errors as -errno, like the other calls. The system implementation should probably use renameat2 with RENAME_NOREPLACE, or link plus unlink as a fallback. The faulty test file system also needs the new method.

The test should pin down three things. First, a rename to a free name succeeds and the source is gone. Second, a second file's rename to the same name returns -EEXIST, the target still holds "one", and the second file still holds "two". Third, a missing source returns -ENOENT.